The UTF-8 helper that deletes the last character of a string, used for backspace in text fields such as the MTU entry and the location filter, has a name that does not say which end it works on. It should get a name that plainly says it removes from the end. Behaviour must stay the same for every caller.

Today `pop_code_point` drops trailing continuation bytes (those matching 0x80 under the 0xC0 mask) and then one more byte, the lead. So one call removes a whole character, and an empty string is left as it is. The logic is fine. The only problem is that "pop" on its own does not say that it works on the back of the string. I am renaming it to `pop_back_code_point` to echo `std::string::pop_back`. The body, the `noexcept` and the signature stay the same. I am also moving the definition below `sanitize_utf8` in the source file, which is purely cosmetic.

Everything that names the old function has to follow. That means the header declaration (I am shortening its comment too), `SettingsPageState::mtu_backspace`, and `filter_field_key` in the input handling. Any other callers across the project still need a search.

The test should walk one string that holds a 1-, 2-, 3- and 4-byte code point, popping one code point at a time. It should check that each call takes exactly one whole character and that a final pop on the empty string leaves it empty.